Reading the MathLink settings at start-up also quietly fills the MathLink host record with the Win32 services. The host record should be filled by the single step that installs every Win32 host record, and reading the settings should only read them. That keeps start-up order explicit and lets each seam be checked on its own.

As its comment says, ReadMathLinkSettings does two jobs today. It installs the Win32 services in gMathLinkHost, and it reads every key of kMathLinkSettingKeys. InstallWin32MathLinkHost already exists to fill gMathLinkHost with the library loader, GetProcAddress, process start, wait cursor and clock. So the settings reader is only a hidden path to it. Other records are being gathered under InstallWin32Platform. InstallCursorHost is now called from there, and loose globals such as gRefreshCommandStates and gElementDialogCommand become slots in gGraphWindowHooks. That is so a test can walk every host record slot by slot. A record that is filled only as a side effect of reading settings fits badly with that.

I want ReadMathLinkSettings to only read and validate. An integer outside its choices still reads as 0, and a text too long for its field is still refused with a message and left empty. Its comment will say it runs after InstallWin32Platform, and the comment on InstallWin32MathLinkHost will say InstallWin32Platform calls it. The edge case is ordering: if the settings are read before the platform install, the MathLink entries are probably still null. Start-up code needs a look to make sure it installs first. A test should check that gMathLinkHost is fully set after the platform install alone, with no settings read.